When a sprite movie is opened through the movie natives, it plays but is never listed in the screen's sprite composition, so it does not appear there. It should be listed at the requested priority and removed again when closed. The listing and its cleanup should be shared with the sprite movie effect, not written out twice.

Today SpMovieEffect::Setup adds the movie's display object to the layer's list at the priority in args.Uint(4). Separately, it sets attached_ from args.Int(1) and, when that flag is set, calls SetShowsMovie(true). Close mirrors this: it removes the display object, and if attached_ is set it clears the flag and calls InvalidateAll. The movie natives' OpenSprite needs the same add-to-list step with the mark left off. Copying the pattern there would spread the list-plus-flag pairing across two places that can drift apart.

So I'm moving the pairing into CompositionLayer as AttachMovie and DetachMovie, each taking the mark flag. The effect then only computes attached_ before attaching and passes it both ways. AttachMovie returns the list's Add result, which the effect ignores, the same as before. OpenSprite attaches to the display's sprite composition when one exists. A test should check that a marked attach sets ShowsMovie. It should also check that a marked detach clears it and redraws the whole layer, and that an unmarked detach leaves the flag alone.